When an Objective-C initialiser raises during alloc/init, the object that alloc returned is never let go of, so it leaks. This holds whether or not the initialiser released it before raising. The alloc/init path should free that object either way, and still hand the new object's single reference to its host object on success.

Today makeInstance sends alloc and then the initialiser in one expression. It wraps the result in Owned and then calls wrapAs, which probably takes a retain of its own before the Owned lets go. If the initialiser raises, the exception passes through with the allocated object still alive and nothing owning it. Whether it needs releasing depends on the initialiser: a failing one releases self, a raising one may or may not have. I cannot ask a possibly freed object, so I retain the allocated object before calling the initialiser. If it raises, I still hold a reference and can call abandonAllocated to let go of whatever remains, then rethrow. On success I drop my extra retain and return Owned of the result, which may be a different object or nil.

I make this a separate template, initialized, so that the alert path can reuse it. That path calls a variadic initialiser through its own function pointer. The result goes through adopt and as<T> instead of wrapAs, so the caller's reference passes to the session without an extra retain. A nil from alloc yields an empty Owned. Tests should pin down that a raising initialiser leaves no leak and no over-release in both cases, released-first and not, and that a successful init leaves exactly one retain.